The image list and its tests are hard to follow because the public commands and form factories still carry opaque names taken from old widget identifiers and German words. Examples are the "remove all" command named after a button, the folder search called "AddOrdner", the folder chooser called "OrdnerWahlClick", and form factories named after internal form classes. I want these renamed so each one says what it does, in English, across the list, the main window and the tests. Behaviour must stay exactly the same, including the refresh counts, row counts and the text in the folder field.

The list-command tests exercise `ImageList` through names that describe nothing. `BitBtn2Click` clears the list. `AddOrdner` searches a folder using the filter form. `OrdnerWahlClick` reads the folder field on the main form, calls the chooser, and searches. The forms come from `CreateTsmFilterForm` and `CreateTprogForm`. Anyone reading a test such as `OneRefreshPerDropOrSearch` has to know the old form and button names to see what is being pinned. I am renaming the commands across the list so that they read as actions. The folder search becomes `AddFolder`, the chooser becomes `OpenFolder`, and clearing becomes `RemoveAll`. The form factories become `CreateFolderFilterForm` and `CreateMainForm`. This file only has to follow those names, and the local `tprog` form variable becomes `mainForm`.

I am doing this as a pure rename and not adding thin aliases under the new names. Aliases would leave two vocabularies in the code, and the old names would keep creeping back into new tests. The same work covers the rest of `ImageList`. `add2list` becomes `AddFile`, `GetFileIconNumber` becomes `IconIndex`, and the column-click and compare handlers become `SortByColumn` and `Compare`. The filter parameter `smFilter` becomes `folderFilter`. In the implementation, the bare control-name strings give way to named constants from a shared control-name header. For example, the subfolder checkbox is read through `forms::ctl::folderFilter::kSubfolders`, and the folder field through `forms::ctl::kSourceFolder`.

One thing I am deliberately leaving alone in these tests is the literal "inp_ordner" passed to `SetText` and `Text`. That is the control's actual name inside the form model. The constant in the implementation should probably still resolve to it, and saved configurations and the form binder likely depend on it. Keeping the literal in the test is useful for exactly that reason. If someone later changes the constant's value, the test will catch that the main form no longer answers to the old field name. That outcome would be a behaviour change, not a rename.

Several other places have to move in step. The `ImageList` header and source need the new names. The image-list tests switch from `add2list`, `qulistColumnClick` and `qulistCompare` to the new names, and the comment about the counter label is reworded to match. The main window needs updates too. It binds `windows_.mainForm` where it used `windows_.tprog`, and its object names change from "Tprog" and "pc_main" to "mainWindow" and "pages". It also needs a `std::string_view` overload of `Q` so it can take the new constants directly. The form factories and the program-windows struct presumably get renamed in their own headers. I still need to check every caller of the old factory names so nothing is left dangling.

The risk in a rename like this is a silent semantic slip rather than a compile error. For instance, a constant could resolve to the wrong control name, or a parameter could get swapped. The existing assertions are the guard against that, and they stay untouched. After a three-item drop the list holds four rows with one refresh. Clearing and searching `f1` brings the refresh count to three, and adding two files makes it four. Breaking during the first folder of a drop still ends only that search.

For the folder chooser, the tests should keep pinning three cases. When the typed folder is valid and the chooser is cancelled, the chooser starts there, the field keeps the path, and one row is found. When the text is "relative", the chooser starts with an empty path and the text comes back unchanged. When the chooser returns the directory, the field shows it, one row is found, and no messages appear.